The receive path decodes the port's bytes and then escapes the decoded text in a second full pass. For large reads this is slow. The port's decoder should produce the escaped text directly from the bytes in one pass. The existing fuzz target must confirm that this single pass agrees with escaping the decoded text, including when the bytes arrive in arbitrary pieces and a lead byte is held across calls.

The fuzzer currently checks three things. Decoding never fails. Decoding in pieces matches decoding at once, with the first cut taken from the first byte and then every 3 bytes. Re-encoding round-trips. The new decodeEscaped entry point on Cp932Decoder is meant to equal PlmMod1::EscapeCodes of what decode() gives. It is built straight from the bytes and probably has its own fast paths, such as runs of printable ASCII and the held lead byte. That makes it a separate implementation that could drift from the two-pass result. Without a check it would only be trusted by inspection.

I'll run a second decoder alongside the first on exactly the same pieces, so pending lead bytes split at the same boundaries. I'll accumulate its escaped output and finish with the escape of its flush(), because flush() still returns unescaped text. Then I'll compare the result against EscapeCodes(whole). I'm using one abort condition covering both mismatches rather than a separate branch. A separate decoder instance matters because sharing state with the plain decoder would corrupt the pending byte. The header comment gets a sentence describing the new property. I need to add the PlmMod1.h include.